Three of the settings test files, covering keep-aside, save_settings, and whole-record saves under racing writers, each carry their own identical private helper for reading a file's full contents into a string. The copies can drift apart, and each new test file is tempted to add another. I want one shared way for tests to read a file as text, living with the other test file helpers, used by all three. Every existing assertion should keep its meaning, including what a test sees when a file cannot be read.

Each of the three files defines its own `slurp` in an anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. If the file cannot be opened, the result is simply an empty string. The tests call it in many places: comparing kept-aside contents to `c.old_text`, checking that `settings.json` still holds `old_text` after a failed copy, comparing the saved text to `kDefaultText`, and feeding `parse_settings` in the `whole` assertion. Nothing about the copies differs, so they are duplication and nothing more.

The shared support file for tests already has `exists` and a `read_file` that probably returns an optional string. I could call `read_file` directly at every site, but then each comparison against a plain `std::string` would deal with an optional. That would change how the assertions read, and perhaps how failures print. Instead I'll add a small `wenu_test::read_text` next to `exists` that returns `read_file(path).value_or("")`. It keeps the old contract exactly: whole contents on success, an empty string when the file cannot be read. Each test file then includes `tests/support/test_files.h` and drops its local helper.

The edge cases are about that empty-string fallback. In `KeepsAFileThatCannotBeOpened` the test chmods the kept file to 0600 before reading it, so it still expects real contents, not the fallback. In the racing test, a missing or unreadable file gives an empty string, which `parse_settings` should reject, so `whole` still fails as before. I'll assume `read_file` reads bytes unchanged. That needs a look, because the exact-size check on the default record (402 bytes, 22 newlines) would catch any newline translation or truncation. I'm not removing the `<fstream>` or `<sstream>` includes blindly either, since the save tests still write files with `std::ofstream`.

No new test is needed for the helper on its own. The existing suites pin it down: the byte-exact comparison with `kDefaultText`, the kept-aside contents, and the round-trip text equality all depend on `read_text` returning exactly what is on disk. If that run passes unchanged, the consolidation holds.